The shipped set piece's test only proves that each sign can be read from one spot: it finds a standing place, presses fire, and accepts any non-empty bubble. The sign may still misbehave wherever else the hero can stand in front of it. A crack may drop him, or an object within reach may take the fire press instead of the sign. The bubble might also be some other entity's line. I want the tests to cover every standing spot in front of every sign. At each spot, the first press of fire must show that sign's own text.

Today `EverySignIsReadable` walks the rooms below id 75 and collects each sign's top-left corner. A sign can come from the room's tiles or from the graphics an entity draws, and the test recognizes one by a tile name ending in ".sign". For each sign it looks for an entity of the room whose touch box overlaps the sign's 16-pixel square. It asks `placeTouching` for one spot where the hero can touch that box, presses fire, and passes if any non-empty bubble appears. That shows the sign can be read somewhere. It says nothing about the other spots a player will actually stand on, or about whether the text shown is the right one.

The new test needs the same two pieces: the set of sign places in a room, and the entities whose touch box lies over a given sign. I don't want to copy those loops a second time. I'll pull them out into two free helpers, `signsOf(room, names)` and `readersOf(room, sx, sy)`, and rewrite the existing test on top of them. `readersOf` keeps the same overlap test, written as a positive condition rather than the old early `continue`. The existing test's behavior is meant to stay the same. It still stops trying once `read` is true. The only difference is that `placeTouching` now runs before that check, which costs a little but changes no result.

For the new test I work out each reader's expected text from the program rather than hard-coding strings. Starting at the touch box's `code`, I scan forward for the first instruction with op 19 or 20 and take its `text`. That assumes those ops are the ones that show a bubble. It is probably right, but I should confirm it against the interpreter. The test then compares the first bubble against that text exactly, so a neighbouring talker's line can't pass by accident.

The candidate positions come from the touch box. Y runs from the first multiple of 8 at or above top − 22, up to top − 5 + 8·h, in steps of 8. X runs pixel by pixel from left − 28 to left − 12 + 8·w, clamped to 0 and 280. A spot counts only if something solid lies under the feet: one of the probes at x + 10, 18, 26 or 29, row y + 24, has a nonzero attribute. The body must also be clear by `bodyClear`. These offsets are my estimate of the hero's footprint and of when his box meets the touch box. If a spot fails the checks below because it can't really touch the sign, I'll adjust the bounds rather than the assertions.

At each spot I place the hero and run 8 frames. He must still be in the same room at the same x and y, which catches cracks and slopes that move him. No object of the room with id ≤ 77 may sit within the reach window: dx = o.x8·8 − x + 11 in 0..46 and dy = o.y − y + 11 in 0..34. Otherwise fire would pick it up first. The id bound and the window are my reading of the pickup rule and need checking against the game code. Then one `fire()` must produce the sign's text.

Failures should say where: the room id and name, the sign's x, and the hero's x and y. Whoever fixes the data then knows which spot to move or which floor to mend. I use ASSERT for `run` and `fire`, since an engine error makes the rest of that spot meaningless. A floor of more than 100 spots overall guards against the loop bounds quietly collapsing to nothing.